When a pasted block contains empty cells, pasting misbehaves. An empty cell is checked against the column's entry form as if something had been typed. Empty cells that fall on computed or locked columns, or past the last column, are reported as values that were not pasted. A row copied and pasted back a row lower should go in quietly. An empty cell in the block should simply empty its target cell.

In PasteCells, every cell of the block outside the target columns raises pastTheEnd. Every cell aimed at a computed column or a cell that is not editable raises leftOut and adds its key to the list of computed columns. Every other value goes through ValidateCellEdit. So the empty points cells of a copied row produce a warning box that needs an answer, and an empty time probably collects a form error against the entry pattern.

I read the value once, before the branches. An empty value past the end adds nothing to pastTheEnd. An empty value on a computed or non-editable cell is skipped without counting. An empty value on an editable cell still gets written but skips ValidateCellEdit, because emptying needs no form check. This matches the new ClearCells, which also empties cells without checking. The paste test should show that an empty cell empties "8.0" without a problem line, and that the summary counts it (5 values in 3 rows). The copy-back test should expect no box at all.